The event-log and port case table keeps the full expected standard-error text of each row as string literals inside the test source. That text is longer than the case it checks. Every change to the tool's message wording means hand-editing escaped multi-line strings across many rows, and the same is true of the Wiegand, database and simulated-module tests. I want each case's expected standard error kept outside the source, looked up by the case's name and compared as strictly as today. The tables should then describe only arguments, input, wire exchange and output.

Today each CaseRow in the EventLogPortCases test carries an err string holding the entire standard-error stream the tool should produce. After the run, the loop compares farend::normalize_lines(tool.err) against row.err with EXPECT_EQ. Rows such as "LR writes the records received" or "GR count beyond the cap" spend several lines on escaped literals. The ones that only check a refusal, like the MW and GW file checks, are stretched over six lines just to fit that one message. The other checks in the loop are the wire outcome, the empty extra bytes, status 1 and the out.bin contents. They are short, and the message text buries them.

The underlying issue is that message text is data the tool owns, yet it is maintained as C++ source. When a wording changes, someone has to find each literal, re-escape it, and keep the "\n" joins right. The same pattern repeats in the Wiegand run_cases table (the err field of Case), in the database ReadLoop rows (trace), and in the simulated-module tests, which compare whole outputs of MW, OW, MR, OR, GW and GR inline. A single mechanism for all of them is better than trimming one file.

I'll include Golden.h and replace the EXPECT_EQ with EXPECT_GOLDEN(normalize_lines(tool.err), row.name). Then I drop err from CaseRow, which shortens every initializer by one field. The row name is the obvious key because it already goes to SCOPED_TRACE and already describes the case. Adding a separate key field would only duplicate it. Normalisation must stay in front of the comparison, so the stored text keeps the "(N)" form and does not shift whenever a line number in the source moves. The partial holds() checks in the simulated-module tests are different: they are meant to be loose, so they stay as they are.

Several edge cases need care. Row names become lookup keys, so they must be unique within a test. Some contain spaces, commas and an apostrophe, such as "TW after the clock's last year" and "GW without a file, even of no records". How the golden helper turns those into stored names still needs a look. The "LR of no records does nothing" case expects an empty stream, so an empty golden must count as a real expectation and not be treated like a missing one. The simulated-module tests use bare keys like "MW" and "GR", so I need to confirm the helper scopes keys by test, or those could collide with other tests.

Beyond this file, the Wiegand Case struct loses its err member and the call prefix variable. ReadLoop loses trace, and the simulated-module assertions switch over as well. The golden files themselves have to be created holding exactly the text the literals hold now, byte for byte, trailing newlines included. The build or test setup probably also has to know where they live.

For verification, the suite should pass with no change to the tool, since the goldens reproduce the old expectations exactly. Altering one stored message should fail that case, and the failure should be reported under its row name. The unrelated assertions on status, wire bytes and out.bin stay as they are and still guard the behaviour that is not text.